The preset format header keeps its own preset count, parameter count and name size. These repeat numbers the preset record definitions already own, so the two sets can drift apart without anyone noticing. There is also no shared way to read the header at the front of a record-based buffer, apply the byte order, and get back the records that follow it. Each loader has to redo that step and its length checks. I want one source for these sizes, and one reader for the buffer header and its records that every loader and test can use.

Right now this header defines kPresetCount, kPresetParamCount and kPresetNameSize itself. The record definitions in presets/PresetRecord.h already provide kNumPresets, kNumPresetValues and kPresetNameLength, and the editor code already uses kPresetNameLength. Two copies of one value is how a format quietly breaks. I'll drop the local constants, include PresetRecord.h, and rename every use: kOldPresetFixedSize, readRecordName, copyStoredName, and in the source file writeNameRecord's field and padding. kOldPresetFixedSize is commented as 29, five plus the name, so kPresetNameLength is probably 24, matching the old kPresetNameSize. I'll confirm that before relying on the comment. The test helper that builds bank buffers uses the old names, so it has to switch to kNumPresets and kNumPresetValues too.

The second need is reading a buffer's header. Callers read the 41-byte header, byte-swap it when the ID came in reversed, and then decide how much of the rest is records. I'll add one function for that. It calls readHeader, applies byteSwapHeader when `swap` is set, and returns the records as a subspan of the input bytes. The swap has to happen before dataSize is looked at, or a foreign-order buffer gets a nonsense length. I'm returning a span rather than copying into a new vector, because the record walker already works on spans and a copy is wasted work.

The edge cases are in the length. A buffer shorter than the header returns false, and the records out-parameter is cleared first, so callers never keep a stale view. A negative dataSize counts as zero. A dataSize larger than what was supplied is cut down to the bytes actually present. The walker then meets a short buffer rather than reading past the end. That matches the header comment: dataSize bytes, or as many as were supplied when fewer.

Tests should pin down each case. A too-short buffer gives false and empty records. A negative dataSize gives an empty span. An oversized dataSize is clamped to the available bytes. An exact buffer returns exactly dataSize bytes. A swapped buffer yields correct header fields and the right record length.